In two audio output tests, the engine's audio callback can keep writing into the test's capture object after that object is gone. It is destroyed before the engine is. This is a use-after-destruction race during teardown and can make the tests flaky or crash. The capture must stay alive until the engine has fully shut down.

In WavesRingHoldsTheLastPlayedSamples and PauseKeepsTheDeviceRunningAndTheClockStill, the EngineHarness is declared first and the MixCapture after it. C++ destroys locals in reverse order, so the capture dies while the harness still holds a live engine. Attach hands the engine a path back into the capture. The engine's audio callback runs on its own thread and keeps firing until the engine closes. In that window it writes into freed memory.

The simplest fix is to declare MixCapture before EngineHarness, so the capture outlives the engine. I'll add a short comment so nobody moves it back. Detaching explicitly at the end of each test would also work, but an early ASSERT return would skip it, and declaration order covers every exit path. The same ordering issue probably exists wherever a test hands the engine a callback into stack state. That includes the start-sync timing recorder and the track-switch test's mutex and sample vector, so those need the same treatment. These tests don't need a new assertion. The regression to watch for is a crash or sanitizer report at teardown.